After backing up the recorder, users cannot easily tell where the archive was saved or open that folder. They also have no way, from the app, to have backups run automatically at login. Both should be reachable from the main window and its File menu.

Today setUpBackupCommands works out where the backup commands go in the File menu by itself. It takes the separator just before Quit, or Quit itself when there is no separator there. The status message after a backup names the file but not its folder. I want a "Show in folder" command and a toggle for automatic backups at login, and both belong with the backup commands. So I am moving the placement logic into a const helper, beforeQuit, rather than copying the index arithmetic into a new setUpDesktopCommands. The helper is worked out again on every insert, so each new action lands just above Quit's separator, in order.

The window also gets a QLabel link, showInFolderLink. updateArchLabel shows it only when archiveFileOnDisk is not empty, so an archive that was never saved offers no folder. The link stays null until it is set up, so the check has to guard against that. The status message should add the native folder path. For tests, I am moving the duplicated archivedContent helpers into testcommon and adding a helper that shows the window and backs the recorder up. The tests should check that the link appears after a saved backup and that the menu order is kept.